A folder held open can no longer tell when a link has been put where it used to be. If the folder is moved and a link to its new location is placed at the old path, the "still at its path" check passes, and temporary files get named there anyway. Replacing a file also takes a full target path that is resolved again at that moment, not the folder already held open. I want folders to report where they really are, subfolders to be opened or made from a held folder, and replacement to work within a held folder or into another one. That way no step depends on re-reading a path that may have changed.

Today `OpenDir` keeps the path it was given and answers `check_at_path` with `same_folder`. On POSIX that compares `fstat` of the descriptor with `stat` of the path. On Windows it compares the handle's identity with a handle opened on the path, following links. Both sides follow links. So if the folder is moved to "moved" and a link to "moved" is left at the old path, the identities match and the check reports Ok. `commit_as` then names the file in a folder that is no longer at the path it claims. The new test case "a link to where it went in its place" should fail against the current code for exactly this reason.

Identity alone cannot answer "is it still here", because the link resolves to the same folder. What answers it is the folder's own location as the system records it. On POSIX I read that with readlink of /proc/self/fd/N. On Windows I use the final path of the handle. For that comparison to work, `path()` must hold the canonical path taken from the handle at open time, not the caller's text. `still_at` then compares the current path with the recorded one. A folder that has been removed must count as nowhere. I treat `st_nlink == 0`, or link text that does not start with '/', as ENOENT, since the kernel appends " (deleted)" in that case. On Windows the code comments say Wine keeps the final path a handle was opened by. So there I also keep the identity test, now opening the path without following links, and require both conditions to hold.

The existing `open_no_follow` suggests refusing links with O_NOFOLLOW or a reparse-point check instead. But that only covers the last component, and it turns a legitimate link into an error. Instead I drop it and add `open_or_create_child`. It runs mkdirat then openat relative to the held descriptor and follows a link that is already there. The caller decides by the result's `path()` whether it lies where expected. When mkdirat fails with EEXIST and openat then fails with ENOTDIR, something other than a folder has the name, so I map that to EEXIST. `created` is set only when mkdirat actually made the folder. `canonical_of` gives callers the same kind of answer for a name inside the folder. A private `adopt` reads the path from a fresh handle and closes the handle if that read fails, so no path ends up without its handle.

`commit_replace` now takes a name in the file's own folder, and there is a second overload taking another `OpenDir`. That way the rename happens between held folders, and a link at the destination name is replaced rather than followed. The two folders must share a file system, as rename requires. On Windows I add `file_in_folder`, which checks by handle that the file's final parent is the folder's final path.

Other things have to change too. Every caller of `open_no_follow` and of `commit_replace(target)` needs reworking: they should pass a name or a held folder. `TempFile::path()` now starts from the canonical folder path, which may differ in form from what callers passed in (the \\?\ prefix on Windows, resolved links on POSIX). Any code or test that compares those paths as text probably needs a look.

The tests should pin down several points. The moved-folder case with a link to its new place must be refused, as the "moved" case is. An existing test now calls `commit_replace("a.png")` by name. A new one replaces a symlink in a second held folder: it checks that the link becomes a regular file with the new contents, that the file the link pointed to still reads "precious", and that the source folder ends up empty.